When orvn is told to quit by a signal and some backups cannot be written, it can stop and ask "Some backups failed, quit anyway?" in whatever window it finds. Whoever sent the signal may kill the process a moment later, so nobody may be there to answer. Worse, if the user answers yes, every undo log is wiped, although those logs hold the only copy of the edits that were not kept. A signalled quit should ask nothing, and undo logs for unkept edits should survive every kind of exit until the user removes them.

In `quit_orvnd`, a signalled quit first calls `save_state(true)` with questions off, then restores `no_questions`. `may_ask` is simply `!no_questions`. If `save_state` reports that some edits were not kept, the code looks for a window to ask in: the given one if it is alive, else the first edit window, else a diff window's owner. A "no" aborts the quit. A "yes" sets `logs_may_go` to true, and if there is nobody to ask while asking is allowed, the quit is refused. At the end, `logs_may_go` decides between `clean_dir(undo_dir())` and a message saying the logs are kept. `quit_without_display` and `out_of_memory_exit` also clean the whole directory whenever everything was kept.

There are two faults. Asking at all on a plain signal is wrong, because the sender may not wait for an answer. And a "yes" should mean "quit", not "throw away the only record of what failed to save". Clearing the entire undo directory is also too broad: it can only safely drop the logs this process owns, and it must skip the ones that hold unkept edits.

My plan is to allow a question only when the signal is a restart the user asked for (`may_ask = !no_questions && restart`), and only in the window passed in if that window is still alive. I will drop the hunt for some other window, since asking in an unrelated window is no better than not asking. A "yes" no longer flips `logs_may_go`, and the fallback that refuses to quit when nobody can be asked goes away, because keeping the logs is now the safe default. Every place that now calls `clean_dir` will instead remove this process's own logs, except those named by `unkept_logs()` when something was not kept. That covers the normal quit, case 4 of `quit_without_display`, and the out-of-memory path. I still need to check that `remove_own_logs` and `unkept_logs` do what their names promise. The state file gains `kept_undo_log` records after the windows, so a later start can probably find those logs again.

Tests should check four things. A signalled quit without restart asks nothing and still prints where the logs are kept. A restart with a "yes" keeps the logs of unkept edits and removes the rest of this process's logs. A "no" aborts the quit. A restart whose window has already closed quits without asking instead of refusing.